The XMODEM upload can silently lose a block or report success when the device did not accept the end. Some readers answer twice (ACK ACK, or an ask sent twice). Some send their 'C' or NAK ask again just as block 1 goes out. Some answer a resent block late, after its copy was already resent. Today the extra ACK is taken as the answer to the next block or to the EOT, so a block is skipped or the end is called complete wrongly. Uploads must stay correct on serial lines of any speed and over TCP.

Today the sender reads one byte after each block and treats it as the answer to that block. An ACK advances blockNumber_ and the acknowledged count. Anything else goes through NotAnAnswer and ends in a resend. At the end, an ACK in EotRead completes the transfer at once. SecondCan falls back to NotAnAnswer when the second CAN does not come. The only per-transport tuning XmodemLimitsFor does is the read limit: kSerialByteReadLimit for serial, kTcpByteReadLimit otherwise.

That model assumes one answer per message, which real readers break in three ways. First, a doubled answer: the second byte of ACK ACK arrives one byte time later, after the next write has begun, so it becomes the "answer" to the next block. Second, a crossed ask: the reader sends 'C' again while block 1 is on its way. We read that 'C', resend block 1, the reader ACKs both copies, and the second ACK is credited to block 2. Third, late answers after silence: we resend after readLimit, and the reader then ACKs both copies. Each case shifts the exchange by one byte. When the shift lands on the EOT, a stray ACK ends the run as Completed while the EOT's real answer (possibly a NAK) is still coming.

I don't want to simply drain input before every write. The link layer is probably already dropping stale input before a block or EOT goes out, and pacing-based drops, and reporting them. What the sender needs is to know that they happened. So I add Dropped(count), which marks the run as shifted_. I also add reads that have a window of their own (CrossRead, AbsorbRead, EotBehindRead, ConfirmRead). For these, OwnWindow makes a transport read that ends early not count as silence, and a read that ends passes a stop check in ExtraCheck before ProceedExtra acts. CrossRead applies only before any ACK, for a repeated ask_. A NAK ask waits only on the first copy, because a NAK can also refuse a block. AbsorbRead takes the ACKs or NAKs of extra copies, counted by unanswered_. It treats the same byte arriving within pairGap of the last answer as one answer sent twice. For serial, pairGap is 30 bit times at the line rate, never below the default. For TCP, lateWait is twice the TCP read limit. How long the late windows really last depends on LateWindowEnd and the lateness late_ recorded in Acknowledged. That probably needs a look, so a reader slower than the window isn't mistaken for a faster one.

The EOT gets two paths. In a clean run, EotBehindRead peeks at a byte right behind the ACK without consuming it. An ACK, NAK or CAN there means the first ACK belonged to the last block. Any other byte is left for the next reader. In a run marked shifted_, ConfirmRead keeps reading until the reader is silent. A NAK or CAN sends us back to EotCheckAfter. A foreign byte means the reader moved on and counts as completion. ACKs that keep coming beyond eotSends end as EotNotAcknowledged rather than as a false success. A lone CAN in CrossRead or AbsorbRead is dropped and the read ends as if nothing had come, through CanNotConfirmed.

Other places have to follow. The header gets the new phases, Awaiting, OwnWindow, pairGap and lateWait. MachineStep needs ownWindow and behind. The send loop has to call DropWaiting before messages, peek for behind steps, read within the deadline for windowed steps, and map read failures to ReadEnd. Serial also needs LineBitsPerSecond and PeekByteBehind.

Tests should cover these cases. A doubled ACK on each block must still send every block exactly once. A 'C' repeated while block 1 is in flight must give one resend and then correct numbering. A late ACK for both copies after silence must not skip a block. An EOT whose first ACK is the last block's echo followed by a NAK must resend the EOT. An endless stream of ACKs must end as EotNotAcknowledged. A lost link during any windowed read must still end promptly.